The loaders' problem reporting relies on a process-wide notion of who is listening. It decides whether a checker is running and where fatal errors, checker warnings and section-stopped notices go. Reporting should follow the game configuration being loaded instead, so each load reports to its own listeners, and this must work the same way in a game and under the project checker.

Today the loader helpers call config::CheckingProject(), config::FatalError, config::CheckerError and config::CheckerWarning with no argument saying whom to tell. The answer probably lives in global state. ReportFirstError only receives a config::Language, so it has no way to reach per-config listeners. WithImageReason and SectionLoader::CheckFrameSize ask the global checker flag the same way. The GameConfig already exposes a listeners member. I thread that through: ReportFirstError takes the whole const GameConfig& and reads both config.language() and config.listeners. WithImageReason takes the ProblemListeners explicitly, because it is a free function with no loader to ask. CheckFrameSize uses Config().listeners.

Passing the listeners alongside the language would also work, but every caller already holds engine.Config(), so passing the config keeps call sites short. The header declarations must change to match, and so must every caller. That includes RunSections, SkipWithoutKey, TellChecker, WithObjectHint, LoadEventScript, and the unit and object loaders. A test should show two configurations with different listeners each getting only their own errors. It should also show that without a checker, the image reason stays off the message, and that CheckFrameSize stays silent.